The desktop test fixture still reaches the main window and the slide show through process-wide singletons, and it installs the desktop layer globally. Slide-show state, timers and commands can therefore leak from one test into the next. Each test should get its own desktop layer, tied to the catalogue's main window and display, and discarded when the test ends. The tests should also be able to reach the application state and command table directly.

Right now SetUp takes `Dekora2::instance()` and calls `installDesktop(w)`. `show()` returns `SlideShow::instance()`. So every test shares one main window and one slide show, with their timer and commands. The program's entry point and the layout and program fixtures now construct a `Desktop` from a `Catalogue` (state, commands, main window, display). This fixture should do the same so it matches how the program starts. The catalogue is built from `transitional::state()` and `transitional::commands()` for now. I make it `mutable` because the const helpers hand out references into it.

I hold the `Desktop` in a `unique_ptr` created in SetUp, so it is destroyed with the fixture. That way its windows and commands go with the test. The window comes from `catalogue.mainWindow()`, and `show()` returns `&desktop->slideShow()`, so `timer()` follows automatically. Adding `state()` and `commands()` accessors lets tests look at what a command changed without reaching for globals.

TearDown still clears the input handler. I should check whether the `Desktop` destructor unregisters its commands, so that a second test doesn't meet stale entries. A test should confirm that slide-show steps driven through `timer()` act on the desktop's own slide show.